On the viewer associations page, when Add is pressed with a wrong entry, nothing happens. The boxes keep what was typed, but the user is never told why the row was not added: a bad extension, an empty program, a missing file, a folder, or a file that is not executable. A bare program name like "firefox" is also always refused, because only full paths are accepted. Add should accept a bare name it can find in the user's PATH and store its full path. When it refuses, it should say in plain words what is wrong so the user can fix it.

Today IsValidAssociation folds every check into one boolean. The extension must be at least two characters and start with a dot. The program must be non-empty, must stat as a regular file, and must pass access with X_OK. The page calls this and silently skips the row when it is false. Because stat is given the program text as typed, a bare name is looked up relative to the process's current folder and never in PATH. That is the cause of the second complaint.

I'll split the checks out so each failure has its own message. AssociationProblem returns "" on success or a sentence for the user, and it fills a resolved path. A small file-local helper reports the program file as missing, not a regular file, not executable, or usable. I could have kept the boolean and added a separate lookup, but then the page would have to repeat the checks to produce the text. With one function, the message and the decision can never drift apart. A name without a slash is searched in each ":"-separated entry of searchPath, in order, and the first usable candidate wins. Empty entries are skipped on purpose, so neither a leading, trailing or doubled colon nor an empty PATH ever makes the current folder searched. When nothing is found, the message says the name was not found in PATH. A name with a slash is checked as given. searchPath is a parameter so tests can control it. IsValidAssociation stays as a thin wrapper that reads getenv("PATH") and guards against null.

The header comments need updating, and IsViewerExtension is exposed for callers that only check the extension. The page's AddRow should call AssociationProblem, store the resolved path, and show the text in a problem label. Tests should cover each message, a bare name found in a later PATH entry, a name present only in the current folder being rejected, and a resolved path being returned.